Bill kinds are described in two unrelated ways. The line-entry bill windows (purchase receipt and return, wholesale issue, retail sale, sales return) use one description, while product heads and store-side heads use another, with their own take-over rules. Each kind also spells out its identity, procedure, view, template and the same "cannot be empty" messages by hand. Please bring every bill window and head under one description, with shared defaults stated once. The goal is that adding or checking a kind means reading only what makes it different, and that every existing kind behaves exactly as it does today.

Today each of the five line-entry kinds builds its description field by field. That covers formClass, caption, code and flag (always set equal), kclx, procedure, listView, templateName and title, then partner settings, goods list, batch rule, labels and a run of messages. The same texts recur: "库房编号不能为空,请重新输入！", "商品不能为空,请重新填写！", "商品单价不能为空,请重新填写！" and "如果要新建订单请点“增加”按钮开始操作！". The two stock issues repeat the same quantity and stock-short messages, and the supplier-facing kinds repeat the supplier dialog, labels and checks. salesKind already factors out the sales header, but it knows nothing about identity. The head windows elsewhere carry an optical::BillHeadKind built by their own helper, so kind data lives in two shapes.

The root problem is that the description type only fits the line-entry window. Kinds of other windows cannot share it, and the flat field list gives no hint which fields a given window reads. I want one description in which the fields every kind has (identity, template, print title, partner and amount labels, the required-field messages, stockCheck, partnerIsRoom) sit at top level. Window-specific rules move into their own sections. For this window the section is `entry`, holding procedure, listView, goods, batch, partner flag and dialog, modifyMode and the line-entry messages. Heads get their own section. I also rename stockLimit to stockCheck and title to printTitle, since those now describe any kind, not just this window.

For construction, I add a lineEntryKind that takes the eight identity strings and sets the common defaults. Two composable steps sit on top of it. issueFromStock covers room stock, procedure batches, modify mode, stock check, batch summary and the issue messages. receiveFromSupplier covers partner flag "1", the "jj" prices, supplier dialog, labels and supplier messages. salesKind now takes the identity strings and calls lineEntryKind first, so its own overrides, such as the handler message "经手人不能为空，请选择输入！", land afterwards. I chose small mutating helpers over a deeper constructor hierarchy because the kinds mix traits freely: a sales return is a sales kind but not a stock issue. nameOtherRoom and childrenOf are for the store-side heads, which label their other room with a side word and name child tables as stem plus "_jp"/"_jj".

Edge cases need care. flag is now copied from code only when kclx is non-empty. All five kinds here have a kclx, so they keep flag equal to code, while kinds keeping bills in their own table get an empty flag. purchaseReceipt no longer sets GoodsList::Catalogue or BatchRule::Generated explicitly, so I must check that those are the defaults in the entry section, or the receipt would change. Order matters too: purchaseReceipt sets "增加供方" after receiveFromSupplier, and wholesaleIssue and retailSale override prices after issueFromStock.

Elsewhere, BillWindow has to read through kind_->entry for partnerFlag, goods, addCaption, employeeHandler, stockBoxName, batch, upDownMin and roomAdd, and read stockCheck where it read stockLimit. The store-head builder should produce a bills::BillKind through the shared head helper, and TakeOverRule moves into the bills namespace. Any other readers of the renamed fields probably need the same treatment and still need a look.

A test should compare every field of the five kinds against the values they carry now. That includes the labels, the messages (especially msgNoHandler for sales versus purchase kinds), prices, batch rule, goods list, upDownMin, deleteChecks and deletePlain. It should also confirm that flag equals code when kclx is set and stays empty when kclx is empty.